The serial-port tests around Close during a pending hand-over are weak and timing-dependent. One sleeps a fixed 50 ms and hopes the event thread has blocked in its hand-over to the owner thread. Neither checks that Close returns promptly instead of waiting out its own limit. Neither checks that the device is actually released, so that another port object can open it straight away. Both scenarios need that coverage: Close while the hand-over sits queued and unpumped, and Close from inside the handler the event thread is waiting on. A regression there would stall shutdown or leave the device locked.

Today the abandoning test opens a TComm on a pty and sends a byte. It then sleeps 50 ms, assuming the event thread has queued its hand-over on the owner's message queue by then. After that it calls Close, checks IsOpen is false, pumps briefly to confirm OnRxChar never ran, and reopens the same port object. The sleep proves nothing. On a slow machine the hand-over may not be queued yet, and the test would pass without exercising the race at all. Reopening the same object also says little about whether the OS-level device is free. The handler test just calls Close inside OnRxChar and checks nothing about how long that took.

I want the test to wait for the real condition rather than guess at it. The owner's queue exposes an fd through platform::MessageQueue::ForCurrentThread().Fd(). I can poll it for POLLIN with a generous timeout, which shows that work is pending without running any of it. That only means something if the queue is empty beforehand, since Open may post its own messages. So I drain it first with ProcessMessages(0) until nothing is left, then send the byte, then assert the queue has work. This is better than polling the port's internal state, which the test should not reach into, and better than a longer sleep, which is still a guess.

Both scenarios want the same check, so I'll put it in a shared helper. It times port.Close() with steady_clock and expects it to come back in less than port.CloseWaitMs(). That catches a Close that silently waits out its limit for a hand-over that will never be serviced. Then it opens a fresh TComm on the slave path and expects no throw and IsOpen true. A second object is the honest test that the lock or descriptor is really gone.

In the handler case the event thread is blocked waiting for the very handler that calls Close. If Close waited for that thread, it would deadlock or hit its limit, so the timing assertion is the point there. One edge case: the helper uses EXPECT rather than ASSERT, so a failure inside the handler does not bail out of a callback mid-flight. In the abandoning case I keep the later pump and calls == 0 check, so the abandoned hand-over never runs after Close.

I need chrono and poll.h includes. CloseWaitMs must be a public accessor on TCustomComm, which I still need to confirm or add. The same goes for Fd on the message queue.